The Setup menu's Colors and Parameters items in the main window do nothing today. Each should open its dialog on the current profile. When the dialog closes, the wafer view, grid and sort commands should reflect whatever was changed. The colour, wafer-size and coordinate-system settings can't be adjusted from the main window until this works.

Both Setup_Color_Click and Setup_Size_Click are empty bodies right now, so the menu entries are dead. I'll build a ColorFrm and a SetupFrm on the stack with profile_ and platform_, then show each through runDialog. A fresh dialog on every click is fine because SetupFrm loads from the profile each time it is shown, so keeping a member instance gains nothing. After the colour dialog I redraw the wafer and everything on it even on Cancel: Reset may already have written the default colours into the profile during that showing. SetupFrm takes two callbacks. One refreshes the grid. The other rescales Picture1's surface to plus or minus half of WaferDiameter, and only when the diameter is above 0.0, because a zero or negative size can't define a scale, so the last usable scale stays. That callback only sets the scale and leaves drawing to the later redraw.

After the setup dialog returns, I compare RectSys with its value when the dialog opened. If it changed, I enable Edit_SortA and Edit_SortR only in the polar system, matching start-up, since those sorts go by angle and radius. Drawing and updategrid run only when PointCount is nonzero. Tests should check the sort enablement after switching systems, no rescale for a diameter of 0 or less, and a redraw after the colour dialog is cancelled.